The sequencer's fetch callback tests cover every call the host can make on the sequencer, its driver or its memories during an update, except a pull. A `GetVariables()` made from inside the callback, either directly or from the callback of a second sequencer that the first callback updates, is not exercised. The moments that matter most are the fetches of image rectangles, where the displays' pulls fill in what the update is built from. I want these pulls tested at every rectangle fetch. Each must be refused with exactly one message line, leave either a correct board or a refused update, and still allow a good forced update afterwards.

Today the table of calls in this test runs each call at two moments: an early fetch (`kEarlyFetch`) and the last fetch, with `Row` carrying a `last` flag. A pull of the sequencer from its own callback is not in the table, and neither is the indirect case. In the indirect case the callback updates another sequencer, and that sequencer's callback pulls the first one. Both are reentrant pulls, which would change what the pull in progress is still filling in. The refusal for them currently sits deep in `PullContext::fetch` behind an `active->fetching` check. It prints "Sequencer::GetVariables() refused from the fetch callback" once per scope. The plan moves it up to `Sequencer::GetVariables()` through `refusedFromFetchCallback`, so this test has to pin the behaviour wherever the guard lives.

The early and last fetches are not the risky points for a pull. The risky points are the rectangle fetches, so I replace the boolean with a `Moment` enum: Early, Last, RectangleFetches. To find the rectangle fetches, the counting pass records the id of every fetch in order instead of only counting them. I then ask the sequencer for `GetVariablesToAssign`, keep the ids whose type is the rectangle type (2), and map them back to 1-based fetch positions. The test asserts that at least one such fetch exists, so a mode without rectangles cannot pass silently. A call says whether it belongs at rectangle fetches. `rowsOf` pairs pull calls only with that moment and every other call only with Early and Last, which leaves the existing rows unchanged. The body of a row moves into `runAt`, called once per fetch position. The trace names the moment, the position and the fetched id. `gain` becomes a fixture member so it keeps alternating across all these runs.

For the indirect case I need a second sequencer that shares nothing with the first but the process. A small `Relay` holds its own recording driver, its own collection and cine memories, a probe, and a `SequencerB`. Its driver reports the board's transmit firmware, because every shoot table in the process lays out its entries for that firmware. Its fetch callback answers normally, and at its first fetch it pulls the target and records the answer. It clears its static `current` so the pull happens only once. The relay is created lazily, once per scene, and reused across rows.

The old refusal check only looked for the message anywhere in stderr. With a pull at every rectangle fetch, a message that repeats, or that is printed both by the inner pull and by the update, would still pass. So I count the lines that hold the refusal text and expect exactly one.

Edge cases: the relay's own update runs inside the target's fetch, so its success or failure must not be confused with the target's answer. That is why `pullThrough` returns only the target's `GetVariables()` result. Both pull rows restore nothing and write no registers of their own, and neither names a refusal for the next update.

The test should pin four things. The inner call returns false. The refusal appears on one line. The outer update either loads what a fresh forced update loads or refuses with a message. A good forced update afterwards succeeds. Under a sanitizer the board comparison is still skipped, as for the other rows. The header comment needs updating to describe the new pulls and the one-line rule.